The window caption and the movie commands (next, previous, first) follow the movie the engine is reading, not the one on screen. Because the reader runs ahead, the caption names a movie whose frames are not yet showing. Paints also fetch pictures from a slot the engine may have reused. Errors reported while a message box is open stack more boxes inside it. The caption should name the movie that is actually visible, commands should step from that movie, repaints should redraw the picture on show, and an error while a box is open should not open another box.

Right now GetFrame hands the presenter whatever the engine holds in the slot, on any thread. ShowCaption asks Engine_->CurrentName, which names the movie being read. Since the reader can be up to a ring ahead, the caption jumps early. A window-thread paint can also read a slot the engine has already moved on from. I want to copy the picture at the moment the engine's take callback fires, into a member that outlives the engine. Then the timer thread draws the changed area of that copy, and the window thread's paint draws the whole kept picture. A frame that has no picture leaves the old one in place. The caption switches to ShownName. The tests have to change as well: they should tick until the caption shows a name, check that it stays "one.img" until two.img's first frame is up, and check the colour on screen against the caption on every frame.

Guarded currently opens a box straight away for every error. A box runs an event loop, and that loop keeps delivering frames, so a log write error can open a box inside a box. I will send errors through a single reporter that falls back to diagnostic output while ErrorBoxOpen_ is set or a QMessageBox is the active modal.